The loader installer tests check that profiles come out right, but they never check what the launcher tells the user along the way. The Spanish status lines the launcher writes to its client log while running a Forge or Fabric installer, or when it reuses a trusted cached profile, could change or disappear without any test failing. The missing-Java test also does not prove that no retry wait happens. I want the tests to pin down the exact status messages, and their order, for a fresh installer run and for cached-profile reuse, and to confirm that a missing Java executable causes no backoff wait.

Today the installer tests only look at outcomes. RequestRunAndProfile checks the files the installer leaves beside its target, such as the version JSON and launcher_profiles.json. TrustedForgeProfileIsReusedWithoutARun checks the returned profile text, that only the .sha256 path was requested, and that no runs.txt was written. MissingJavaIsReportedWithoutARetry checks only the error prefix "no se pudo ejecutar installer forge: ". None of them check the status lines the launcher writes to its client log, which are what a user actually sees.

I'll add a helper, status_messages, that reads every file in client_logs_dir() and collects the status lines in order. It returns an empty vector if the directory lookup is not ok or the directory does not exist, so tests that never log stay quiet. I don't want to tie the test to the log's timestamp or formatting, so for each line that contains "status" I look for one of three known message starts, "ejecutando installer", "installer " and "perfil ", and keep the text from that point. A line that contains both "status" and the prefix counts once, because I break after the first match. The order of the prefixes matters a little: "installer " also appears inside "ejecutando installer ...", but I try "ejecutando installer" first and break, so the captured text starts at the right place. If the logs directory ever holds more than one file, the order from directory_iterator is unspecified. That is probably fine, since each test writes a single log. This needs common/client_home.h for client_logs_dir. lines_of and qt::read_file are presumably already available to this test file.

For the parameterized run, the expected sequence is "ejecutando installer <loader> <version>" followed by "installer <loader> completado". For the trusted cached Forge profile, it is only "perfil forge cacheado verificado encontrado", which also shows that no installer run was announced. If the launcher does not log these strings yet, the launcher code will need to log them.

For missing Java, I'll assert that sleeper.waits() is empty. That pins down the "without a retry" part of the test name: a missing Java executable is not a transient error, so there must be no backoff sleep, not just the right error text. This relies on the fixture's fake sleeper recording waits, which is worth confirming.